When another tool adds an existing file through the SEADDEXISTING service request, the show and expand requests it passes appear to have no effect. If an editor already holds the file and showing is asked for, that editor should be told to show its buffer. If expansion is asked for, the new diagram row should also bring in the documents its reference symbols name. Without this, integrating tools have to do these steps by hand.

The structure editor adds an existing file through addOneFile, which inserts the node, sets its file and selects it. It gives the caller no handle to the new node. addNew also never passes the node on to an editor. So a request can ask for showing or expansion and nothing can act on it. I plan to let addOneFile hand back the node it adds, so I don't have to search the tree for it afterward, and to make addNew honour showInEditor.

Expansion reads the diagram's reference symbols and looks for matching files beside it, by stem and type. It should act only on diagram nodes, and a seen set of paths stops it from looping on documents that reference each other. A file that fails to open or to read is simply skipped.

I'll write a service test with two cases. In the first, an sdl editor holds controller.spr. Asking to add it with showing on (and, I believe, expansion off) must make that editor print a "shown" line that names its buffer. In the second, io.sbk is added with expansion on and showing off. The listing must then hold the IO row twice and the Reader row twice, which proves the reference was followed into reader.spr. I count occurrences rather than only checking that the text is present, because the demo system already contains one of each.